A one-off replay started from the command line (--replay) currently overwrites the operator's saved file reader settings: file name, source and pacing. Afterwards the next interactive session opens with the replay's values instead of the operator's own. A command-line replay should leave those saved settings untouched.

Today TFormFileReader::Start always writes ReaderFileName and ReaderFileSrc as settings, logging any std::exception, and then calls SaveFields, which probably persists pacing such as the CPS value. StartCommandLineReplay in the main form fills in the reader's fields from the command line and calls the same Start, so the replay's values become the operator's stored defaults. I'll give Start a flag, defaulting to true, that decides whether to remember the settings. Every existing interactive caller keeps its behaviour, and the command-line path passes false. Splitting Start into a core and a wrapper would also work, but a flag keeps a single entry point and the header comment can explain it. The path mapping and everything after it still runs either way.

The replay test should first set ReaderFileName and ReaderCPS to the operator's values. It then runs the replay to the end, stops the process, and checks both settings are unchanged. That needs a GetSetting helper that parses the value after the last tab in "settings get".